Several folder-link download tests, and related streaming, transfer, backup and update-service tests, rely on a fixed delay on the first chunk's answer. They assume the cancel or shutdown lands while that chunk is still pending, and they use a chunk count going above zero as the sign that the download has started. On a slow or busy machine the delay can run out first, and then the test checks a download that has already moved on. These tests should hold the chunk's answer until the test has acted, so the outcome no longer depends on timing.

Today the two folder-link tests script the first download chunk with `faults::delay` of 1500 ms. They then wait until `storage.chunkCount(kDownload) > 0` before they cancel the action or reset the visitor. A chunk count above zero only shows that a request arrived. It does not show that the answer is still outstanding when `cancelAction` runs on the loop or when the client is torn down. If scheduling stalls for more than the delay, the chunk completes and the test exercises a different path. The wait is a race with a fixed budget.

I want a fault that blocks the answer until the test says so, and that lets the test wait until the request is actually parked. I'll put a small `HeldAnswer` helper in the test support, with `fault()`, `waitHeld()` and `release()`. Tuning the delay longer would only move the race and slow every run. Polling the chunk count has the same weakness as now. For cancel and shutdown the held answer never needs an explicit release, because the action goes away while it is pending. The helper probably has to let go of any held answer on destruction, so teardown doesn't hang. That needs a look when I write it.

The same pattern appears in the streaming reset test, the transfer cancel and shutdown tests, the backup run tests and the update-service second-instance test, so I'll convert them together. The backup test holds both files' first chunks and releases them after removing the victim. The update-service test must release before joining its thread and assert `held` afterwards. The tests should then pin down that the cancel or shutdown really happens while the chunk is held, with the same assertions on `kCancelled` and the logged deletion as before.